Two things are wrong on the 2D schema. A rubber-band selection with Alt held, which is meant to pick only devices on fire pipes, also picks devices on fire pipes that are not laid. Those devices are not drawn, so the user selects things they cannot see. Also, while nodes are being dragged, the number labels of the workings attached to them and the captions of their fire-pipe parts stay where they were placed for the old geometry. They should sit exactly where they would be placed if the nodes had already been moved there.

Today `SelectDevicesInRect` walks `w->Pipes()[0]->Devices()` for every working whose two ends exist and that has a pipe at all. It never asks whether that pipe is a water pipe that is actually present. A band can therefore pick a pump that the renderer skips because its pipe is not laid. I want the band to skip any working whose first pipe is not a present `TWaterPipe`, so that selection agrees with what is drawn. The hit-test side is getting the same rule, so a click on such a device falls through to the working instead.

That rule breaks the existing band test, which creates devices on pipes that are absent by default. So the test first has to mark the fire pipes of w1 and w2 present. Then the old expectations still hold: the pump on the fire pipe is picked, the gate on w1's second pipe is not, and a band beside the pump picks nothing. I then add one case: turn w1's fire pipe back to not laid and sweep a band over the whole area. The pump must stay unselected even though its box lies inside the band.

For the drag, the nodes only get new coordinates on release, in `MoveSelectedUzels`. Until then, label placement works from the old geometry, so labels lag behind what the user sees. One way would be to shift the nodes for real, rerun `ResetLabelOffsets` and shift them back. That touches the model, risks setting `MovedOnSchema`, and recomputes labels for the whole mine on every mouse move. Instead I place only the affected labels with an offset. For each selected node, I take each attached working and call `PlaceCaptionOffset` with its label angle and distance plus DX and DY. I do the same for every part of its first pipe, on the side opposite the branch numbers, as normal placement does. I still need to check how the caller turns screen motion into DX and DY; it probably divides by the zoom the way `MoveSelectedUzels` does.

The test should pin equivalence exactly. For each of b and a, I clear the selection, reset all labels, select the node and place with dx 0 and dy 100. I record w1's label, w2's label and the caption of w1's first fire-pipe part. Then I really move the node by dy, reset the labels and compare within 1e-9. w2 is checked as well, whether or not it touches the dragged node, so the placement is shown not to disturb or misplace a neighbour. The node goes back after each round so the rounds stay independent.

Equality alone could pass trivially if the drag left the geometry unchanged. So I end with a check that dragging b changes w1's direction enough to move its label's X. That shows the placement really responds to the offset and the test is not comparing two identical layouts.